When a replay of captured sessions has more sessions at once than clients, sessions share a client, and a statement of one session can run inside another session's open transaction. That session's rollback then undoes rows it never wrote. A session that disconnects mid-transaction also leaves its block open on the shared client. Sessions sharing a client should take turns between transactions. A session that ends inside a block should leave its work rolled back, as its server did, and that rollback should not appear in the figures.

Today `pick_client` maps each captured session to a client. Once the cap is reached, sessions share clients, and their statements go onto the client's queue in log order. The only guard is a warning that a statement of one session "may run inside another's open transaction". So in a sequence like begin on 201, insert on 201, insert on 202, rollback on 201, the row from 202 is lost. A session that disconnects inside a block is simply erased, and its block stays open for whoever runs next on that client. I want each `Client` to record which session's block is open on it (`block_session`). Statements of other sessions should be held in a per-client deque, in order, until that block ends. `Clients` gets a held count, per-session counts, and a flag for a one-time warning. A session with statements already held has to keep waiting too, or its order breaks. The held count needs a cap (`kMaxHeld`, 65536, beside `kMaxWaiting`). Without one, a block kept open forever would stall reading the log, so past the cap the held statements run inside the block, with a warning.

For a session that ends inside a block, `pick_client` reports this, and I enqueue a rollback marked `internal`. `Done` carries that flag from `Item`, and `drain` skips it so no figure counts it. The test should pin this down. Rows 3 and 5 must survive, while 2 and 4 are rolled back. The run must report "10 run, 0 failed", which means the synthetic rollback is not counted. The sharing warning text changes to say the sessions take turns.